Reloading what the grid holds, for example after changing "Input Dates:" or pressing Enter in the file box, reads the statements again and throws away what the user did to the rows: rows they unchecked come back checked, and amounts whose sign they reversed come back as read. Those choices should survive a new read of the same files. Separately, a long date format or refusal text next to the output date box should no longer widen or shift the output panel.

The window rebuilds the grid from scratch whenever files are read again, so any per-row state lives only in the grid and dies with it. To carry it over I need a way to recognise "the same transaction" after the new read. Pointers to TParsedTransaction are new objects each time, so they cannot be the key. I will record, for each loaded file in load order, its path and the arrival index of its first transaction; a transaction's key is then probably its file plus its position within that file, which a new read of an unchanged file yields again. reviewKeys maps current transactions to such keys, reviewMarks collects only rows the user changed (unchecked or flipped) by key, and applyReviewMarks puts them back after the reload. The file list must be emptied when the grid is cleared, or keys drift across loads. If a file changed on disk, positions can point at different transactions; that edge needs a look. A test should uncheck one row and flip another, reload, and see both marks on the same rows and nothing else touched.

For the date sample, the label currently grows with its text. I will declare fitDateSample, which shows what fits in the label's width and keeps the full text as its tooltip, so the panel stays put.